A failed signature always answers "FailedToSign", even when the library refused a PDF only because it already holds a signature, so the user cannot tell what to fix. Separately, a file name with a zero byte in it is cut short by the system, so the signature can land on the document itself. Both need fixing.

Today FileSystemName only expands path macros and turns "\" into "/". A std::string can carry a zero byte, but the kernel and the library both take C strings and stop there. So "doc\0.p7s" names "doc", and writing the result there would overwrite the document. I want such a name to name no file: FileSystemName returns "" for it, checking both before and after macro expansion, since expansion could bring one in. Callers probably already treat an empty name as a failure. I also declare a zero-byte check in the header so DigestFile and other callers can make the same test before handing a name to the library.

For the answer, the host currently returns the literal "FailedToSign" when PutSignature yields nothing. I declare a function in UnitSigning that gives the error word instead. It falls back to "FailedToSign", and returns the library's own word, such as PdfAlreadySigned, when the library refused the document for a reason the user can act on. The host's HandleRequest then calls it in place of the literal. How that word gets from the library's refusal in TPDF::Sign to this function still needs a look.

Tests should pin down three things. FileSystemName gives "" for a name holding a zero byte. DigestFile gives nothing for such a name. An already-signed PDF answers with PdfAlreadySigned, while other failures still answer "FailedToSign".